When a map tree rescue is shown after it has finished and the tree it read is gone, the report is thin. A node the rescue moved only says "cambia de sitio", with no word on where it stood before. A dropped node shows its number alone, with no name and no old parent. The rescue itself should keep enough of what it read that the after-the-fact view can tell moves and drops as fully as the live view does.

Today the rescue result carries only numbers. `kept`, `moved` and `dropped` are lists of node numbers, so while the source tree is at hand the drawing looks everything up in it. For moved nodes it uses `firstOfEachNumber` and `parentShown`. For dropped ones it sorts the source nodes by number and tracks how many of each were taken. Once the source is gone, `drawingOfRescueDone` has nothing to look up, so it falls back to `MOVED_FROM_UNKNOWN` and to bare numbers. The cause is that the rescue forgets what it read.

I'll have the rescue record it at the moment it decides. Each dropped node gets a small record: number, parent (0 when under the root or none read), whether it is an area, and its name. This goes in `droppedAsRead`, in the same order as `dropped`. For each moved node, `movedFrom` holds its source parent, named after the first source node of that number, which matches what the drawing showed before. The names go into one shared string with offsets rather than one string per record, because a badly damaged tree can drop many nodes. A free function returns a view of a record's name. The lookup table for first-of-number is built lazily, only when some node actually moved.

After that the drawing code can read from the rescue in both views. `MOVED_FROM_UNKNOWN` goes away, and the long source-scanning block for dropped nodes can be trimmed. The drawing code should guard against `moved` and `movedFrom` differing in length. Tests should pin down a few things: dropped names and parents survive with the source discarded, a repeated number's later dropped node keeps its own name, a moved node from the top level gives parent 0 with an empty name, and the parent named is the first node of that number.